The benchmark shop can be reused from a previously seeded data file named by QUORVANE_BENCH_SHOP_FILE, because seeding 300,000 orders takes minutes. The only way to get such a file today is outside the benchmark. When the named file does not exist yet, the run fails on the copy. Instead, a missing file should cause the shop to be seeded as usual and then written to that path, so later runs can reuse it.

Right now Shop reads QUORVANE_BENCH_SHOP_FILE into `seeded`. If it is set, the constructor copies it into the temporary data directory as quorvane.sqlite and throws "cannot copy the seeded shop" if QFile::copy fails. A path that does not exist yet therefore always throws. `seed` is computed only after the container is built, and it is true only when the variable is empty. So the benchmark has no way to create the file it wants to reuse.

I'll rename the variable to `kept` and decide `seed` before the copy. Seeding happens when the variable is empty or the file does not exist, and only an existing file is copied. After the seeding transaction, if we seeded and a path was named, I'll run "VACUUM INTO ?" through database->customSelect with the path as a parameter. Writing from the live connection gives a consistent, compact snapshot. Copying the sqlite file by hand could miss pages still held by the connection. This happens before signing in and choosing a branch, so the saved file has the same shape a fresh seed would give. One edge case: VACUUM INTO fails if its target exists, but here it only runs when the file was missing. A file seeded with a different shape would still be trusted, as it is today. The useful check is to run twice: the first run writes the file, and the second copies it and gets the same counts.